When a hidden form that activates on show is shown, its window appears first and its activation runs afterwards. So anything the activation sets, such as a new caption, shows up only on a second redraw. If the activation hides the form, the window still flashes on screen. The window should first appear exactly as the activation leaves it, drawn and shaped once.

Today `Form::Show` sets `visible_`, calls `Changed()`, which syncs the peer and puts the window on screen, and only then calls `OnActivate()` when `activatesOnShow_` is set. Every change the activation makes triggers another sync, so the window goes up stale and is then redrawn. An activation that calls `Hide()` comes too late to stop the window appearing. I don't want to just run `OnActivate` before setting `visible_`, because the activation probably expects the form to count as visible, and a `Hide()` inside it has to see a visible form to undo. Instead I set `visible_`, then run the activation while `Changed()` ignores syncs, then clear the hold and sync once. If the activation hid the form, that one sync should find it hidden, so it never appears. I still need to check whether `ControlChanged` and `Hide` sync only through `Changed()`, so the hold covers them too.

A form that is already visible skips the hold and is simply activated again. `RunModal` still follows for modal shows. The sim peer has to record the caption when a window is first shown. The test should check, for both modeless and modal shows, that this recorded caption is the activated one. It should also check that showing an already visible form activates it a second time, and that a form which hides itself during activation is never recorded as shown.